The title screen should start its own music as it fades in, not sit silent until a stage begins. The track to play is the one named "TITLE" in the game's BGM name list (data1/sound/bgm_id.txt), not a fixed number. This matters because the title is the first thing a player sees and hears. A test should keep the behaviour from quietly breaking again.

The DemoTitle tests drive the title scene through `m_run` and `Open()` and check menus and scene changes, but none checks sound. As far as I can tell, the title scene does not reliably reach a music player on opening, so nothing catches it when the title music goes missing. The context the scene runs in has a `musicPlayer` slot. A test can hand it a real `CBgmPlayer` built over a `CBgmList` that is filled from the game's own bgm_id.txt. I want the real list rather than a fake one, so that the test also proves "TITLE" is actually in the data. I resolve the expected track through `Find("TITLE")` instead of writing an index that could shift when the list is edited. That lookup must not return a negative value.

The test should pin two things after `Open()`: the player's track is the TITLE index, and its state is anything but `STATE_STOP`. I don't name the exact state, because during a fade-in the player may be fading or playing. I stop the run before swapping in the player, so the scene opens with it already in place. Then I stop again and reset the pointer to null, because the player is a local and later tests must not hold a pointer to it. The scene code probably needs a matching look to start the track when the fade begins.